The screen-font tests check only a handful of upper-half bytes on a few code pages to confirm that a glyph is drawn. A code page could ship with characters that map to an empty bitmap at some height, and nothing would catch it. I want a test that guarantees every character a built-in IBM code page defines actually shows at 8, 14 and 16 rows. The only exception is the upper halves of 864 and 869, where no font supplies some of the characters. I also want the tests tidied to match the project's current formatting.

Today `UpperHalvesLandOnTheirBytes` walks a fixed list of `Case` entries. For each one it checks that `CharactersOf` maps the byte to the expected character. At heights 8 and 16 it then compares the glyph with 437. If `same437` is set, the glyph must equal 437's glyph at that byte. Otherwise it must differ from 437's glyph at the same byte. It separately asserts that the glyph is not all zero rows, at 8 and 16 and again at 14. That blank check is the part I care about, and it only covers the bytes someone thought to list. A missing glyph anywhere else in a page goes unnoticed, and the build now turns these code pages into keymap sheets, so a hole would show up to users.

Rather than grow the list, I'll sweep every page in `kCodePages` at heights 8, 14 and 16, checking every byte from 1 upward. Byte 0 and characters that are meant to be empty are skipped: 0 (undefined), space and U+00A0. Anything else must have a non-blank glyph. The sweep stops at 0x80 for 864 and 869, because their upper halves contain characters no font has. A comment will say so, so the limit reads as deliberate and not as an oversight. I should confirm that `kCodePages` is reachable from the test and lists exactly the built-in pages.

With the sweep in place, the per-case blank checks become redundant. The comparison with 437 also collapses into one assertion: the glyph equals 437's glyph at `same437 ? same437 : byte` exactly when `same437 != 0`. That keeps both directions of the old if/else in a single line. I'll also turn the case list into a named `cases` array so it formats readably.

Some cases drop out:
- The 864 entry at 0xE0 asserted a non-blank glyph in exactly the range the sweep now exempts. Keeping it would contradict the new comment.
- The 0xE0 entries for 866 and 737 add little next to the 0x80 entries of the same pages, now that the sweep covers blankness.
- Order within the list doesn't matter, so I can regroup the entries by page.

The other tests need only tidying. In `OtherMachinesBytes`, the Topaz character checks for 0xE9 and 0x85 fold into one pair comparison. The assertion that Topaz's é differs from its e goes away; the blank check on 0x85 stays. The ATASCII inverse-video check likewise becomes one pair comparison of character and glyph, which keeps both facts together in one failure message. The remaining long initializer loops get rewrapped, the tuple lists to one element per line. The `Ibm` helper gets a body of its own. All of this is probably a formatter setting. The same setting puts short case labels on one line in `ScreenFontRows` and `CharactersOf`, which changes layout only.

One thing has to change alongside: the selection test's expected menu items. It now has to list the generated IBM code-page sheets in name order between the shipped sheets, and Amiga Topaz after them. Otherwise that test fails once the build emits them.

The new test should pin down that no defined, non-space character on any built-in page is blank at any of the three heights. It should keep the 864/869 upper-half exemption explicit. The failure message should carry page, height and byte, so a gap is easy to locate.